The test-side constants use a `k`-prefixed naming style, such as `kPlayerStart` and `kPedRootHeight`, that doesn't match the rest of the codebase. The sim's natives header is also being reorganised. This test harness should use the project's plain camelCase naming and keep building against the sim headers as they now are.

The PluginGame test harness writes Sedrin.ini, loads the settings and places the player at a class constant, `kPlayerStart`. That constant is built from `sim::kPedRootHeight`. The file also includes the sim's native-hashes header. The sim side is dropping the `k` prefix everywhere: the ped root height becomes `pedRootHeight`, and the core constants lose their prefix too. The natives include is also changing, so this file stops compiling unless I follow along.

I'm renaming the start constant to `playerStart` and reading `sim::pedRootHeight`. I'm switching the include to the GameNatives header, which probably now carries the natives this file relied on. The numbers stay the same, so the player still starts at 100, 200. Other tests that name the start through a harness class, like `SeatingGame::playerStart`, have to change at the same time, and I still need to look for any remaining uses of the old name. A clean build and an unchanged test run are the check; behaviour shouldn't move.